Saving and restoring the plug-in's state is not robust against damaged or hostile data. A state blob from a host, preset or old session can carry parameter values that are not numbers or lie outside 0..1, and these are passed straight to the parameters. A failure partway through a load can leave the instance half-updated, and exceptions can escape into the host from both the save and the load callbacks. Loading should never throw and should ignore what it cannot use. It should keep or clamp bad values, and it should leave the instance unchanged if reading fails.

Today `getStateInformation` builds a "MYPLUGINSETTINGS" element holding a copy of `pluginState.element` plus one attribute per parameter. It resets `destination` and then writes into it with `copyXmlToBinary`. `setStateInformation` parses with `getXmlFromBinary` and checks the root tag. It then calls `pluginState.load` on the first "PluginState" child right away. After that it walks the parameters and reads each stored attribute with `getDoubleValue`. Whatever comes back goes into `setValue` and `sendValueChangedMessageToListeners`. Neither callback guards against exceptions, and the loader neither checks the number nor clamps it.

That gives three distinct faults. A stored "nan", "inf" or "5" reaches a normalised parameter unchecked. The plug-in state is replaced before the parameter values have even been read, so a throw in the parameter loop leaves a new plug-in state next to old parameters. An allocation failure or a throwing listener unwinds straight into the host, which for a host callback is never acceptable. The save path has a smaller version of the same problem: `destination` is emptied first and then filled, so a failure midway hands back a partial block.

I want a read-then-commit shape rather than sprinkling checks through the existing loop. First I find the "PluginState" child and only keep a pointer to it. Then I compute all values into a local `std::array` of `numParameters` floats. A value is used only if the attribute exists and `std::isfinite` accepts it, and it is then clamped to 0..1 with `std::clamp`. Otherwise the parameter's current value is kept. Only then do I load the plug-in state and push the values. The whole body sits in a try/catch that swallows everything. Once the commit phase starts, a listener exception can still leave some parameters set. I will record that plainly in a comment rather than pretend the commit is atomic. For saving, I build into a local `MemoryBlock` and `swapWith` the destination. On failure I reset it to empty, which the load side then ignores.

Parsing goes through `KVXStateReader::parseBlob` instead of `getXmlFromBinary`, so the reader can refuse a blob before the XML parser sees it. That helper has to exist alongside this. `KVXPluginState::load` also changes: it keeps only the attributes it knows and rewrites them as its own text, since arbitrary loaded content can break JUCE's writer at the next save. The lock-state JSON gets a depth check through `isShallowJson` before `nlohmann::json::parse`. The header comments for both callbacks need updating to say they never throw, that a state that cannot be made comes back empty, and how stored values are treated.

Tests should pin these down:
- Loading a blob with "nan", "inf", 2.0 and -1.0 attributes leaves the first two parameters at their prior values and sets the others to 1 and 0.
- A missing attribute keeps the current value.
- A wrong root tag or garbage bytes changes nothing.
- A save/load round trip reproduces every parameter and the known plug-in state attributes.
- Neither callback throws on any of these inputs.